When one user starts the launchers of several game roots at the same moment on a machine that has no device identifier yet, each launcher can find none and make its own. Only the last one written survives in the registry, and the others may already have sent theirs. One device then reports several identities, which breaks telemetry that counts or follows devices. Every launcher started this way should end with the same identifier, the one stored in the registry, and a later call should return that same value.

GetDeviceId reads the stored identifier with ReadGameKeyText and returns it if it is not empty. Otherwise it makes one with MakeDeviceId and writes it through a platform::RegistryKey. Between the read and the write there is nothing that stops a second process from doing the same. Two launchers that both find nothing both make an identifier, both write, and each returns the one it made. That check-then-act gap is the cause.

I want to keep the fast path free of any lock, because once an identifier exists the plain read is enough. Only when the read comes back empty do I take a cross-process platform::RegistryLock, under a new lock name of its own, and read again. If another launcher stored one while I waited, I return that. Otherwise I make and store mine while still holding the lock. A mutex inside one process would not help, because the launchers are separate processes. Simply retrying the read after the write would not help either, since two writers could still each keep their own value. I still need to check that RegistryLock is held across the write and released when the scope ends, and that it works with the registry that DAVURERUVO_REGISTRY points at.

The test should use real processes. It points DAVURERUVO_REGISTRY at an empty temporary directory and forks six children. Each child blocks on reading a shared pipe, and the parent closes the write end so that all of them start at once. Each child calls GetDeviceId, converts the result with platform::Utf16ToUtf8 and writes it back to the parent over its own pipe. The parent collects the results and checks several things. Every child must exit cleanly, and all six must report the same identifier. The identifier must not be empty, and the parent's own GetDeviceId must return the same value afterwards, which shows it is the one stored.